Frame capture is sometimes off by a millisecond. A frame at 8.04 s comes out as 8039 ms, so exact-position lookups can miss. Packets with negative timestamps are also rejected as invalid. Cut files often start their pictures from exactly such a key frame. Times should be exact whole milliseconds, and negative-time packets should be usable.

Today the packet holds only a double `pts` in seconds. The frame grabber turns it into milliseconds with its `toMs` helper, which truncates `seconds * 1000.0`. Values like 8.04 cannot be stored exactly as doubles, so the product lands just under 8040 and truncates to 8039. Nudging the double or rounding to nearest would either hide the problem or change the truncation rule everyone relies on. Instead I will give `Packet` a `ptsMs` field computed once from the integer ticks with `av_rescale_rnd` and `AV_ROUND_ZERO`. It uses the same pts-else-dts fallback as `pts` and gives 0 when `timeBaseDen` is zero. The grabber then reads `packet.ptsMs`, and for frames probably a matching `timeMs()` on the video frame, which still needs a look.

Separately, `isValid()` rejects `pts < 0`. I will drop that check and keep only the corruption, emptiness and negative-duration checks, then update the header comment to match. Tests should pin three things. Ticks for 8.04 s give exactly 8040. A negative time truncates toward zero. A packet with a negative time but non-negative duration is valid, while a negative duration is still invalid.